While the assistant is searching, the "Tipp" button's caption changes to "Suche stoppen". The longer text makes the button grow, which pushes the controls next to it around. The button should keep one width, wide enough for either caption, so the layout stays put.

The entry area in createEntryArea sizes the HintButton to its current caption. When a search starts, the caption switches to the longer stop text, probably command_texts::HintStopCaption. The layout then recomputes the button's size hint, and the neighbouring widgets shift. The fix that fits best is to reserve the width once, at construction. I give the hint button a minimum width equal to the rendered width of the stop caption, measured with the button's own fontMetrics().horizontalAdvance, plus a few average character widths (four) to cover the button's padding and frame. I prefer this to a fixed pixel width because it follows the font and DPI.

Caveats: I am assuming the stop caption is the longer of the two. If a translation ever makes "Tipp" longer, the size hint still wins, because this only sets a minimum. The four-character margin is a heuristic rather than a style-derived padding. A test should check that the button's width is the same before and during a search.